The seven input-completeness flags on the session (soil, drainage, climate, crop slots 1 to 3 with their irrigation, run settings) are read and written everywhere through bare numbers such as 0, 1, 6 and "slot + 2". The meaning of each index sits in a single comment, and the empty-scenario starting values are written out twice. This makes the Run, crop, irrigation, soil and drainage handling hard to read and easy to get wrong by one. I want every access to name the input it means, with no change in behaviour.

Today `intInputStatus` is a `std::array<int, 7>` whose layout is documented only in a comment on `Session`: 0 soil, 1 drainage, 2 climate, 3 to 5 crop slots 1 to 3, 6 run settings. In this file, `runModelCommand` checks whether everything before index 6 is 1 to decide whether only the run settings are missing. `cropCommand` clears index 3 for slot 1 and sets `slot + 2` for slots 2 and 3. `irrigationCommand` also uses `slot + 2`. `markInputCleared` takes a plain `int`, casts it to `size_t`, uses `input + 1` as the status row, and checks index 6 to re-enable Run Settings. `soilCommand` and `drainageCommand` pass 0 and 1. The same arithmetic appears in the mode switches, in `ResetInputStatus` and `UpdateInputStatus`, and in a crop-row lambda that computes `cropRow / 2 + 1`.

Nothing here is broken. The cost is readability and fragility: the offset 2 between a crop slot and its flag, and the offset 1 between a flag and its grid row, are repeated in several places with no name. I am giving each flag a name in the state header and adding one helper that maps a crop slot to its flag. I am using an unscoped enum with `std::size_t` as its underlying type, placed in its own namespace. That lets it index the `std::array` directly, so the `static_cast<std::size_t>` calls disappear, and the namespace still keeps the short names out of `fluvo::state`. A scoped `enum class` would be stricter, but every index would then need a cast, which brings back the clutter I am trying to remove. I also name the count and the empty-scenario initial values, so that `Session` and `ResetInputStatus` share one definition instead of two literal copies.

`markInputCleared` now takes the flag type, so callers can no longer pass an arbitrary integer. It still derives the row as flag plus one, and that only holds because rows 1, 2 and 3 are soil, drainage and climate. I state that with a comment rather than hiding it. The grid row numbers themselves (4, `2 * slot + 2`, and so on) stay as literals; naming them is a separate concern. One edge case matters. The controlled-drainage variant has a fourth crop slot with no flag, and `cropCommand` and `irrigationCommand` only touch the flags under `slot <= 3`. I keep those guards and note in the helper's comment that slot 4 has no flag. The crop-row lambda in the other file becomes `cropSlot(cropRow / 2 - 1)`. For rows 4, 6 and 8 this gives slots 1, 2 and 3, so flags 3, 4 and 5, which are exactly what `cropRow / 2 + 1` gave before.

Besides this file, I need to update the state header, the input-status helpers, the irrigation and drainage mode switches, and the crop-reorder handler. Any remaining literal index into `intInputStatus` elsewhere in the project probably still needs a search.

A test should pin down the following: the named values equal 0 through 6; `cropSlot(1)`, `cropSlot(2)` and `cropSlot(3)` give 3, 4 and 5; a fresh `Session` starts with 0,0,0,0,1,1,0; clearing the soil or the drainage turns grid row 1 or 2 red and resets flag 0 or 1; and with only the run-settings flag at 0, Run reports the settings message rather than the generic missing-input text.